Tests that fake file reads can only plug in a bare function pointer today. Any state, such as how many reads to let through before failing, has to live in a global. Resetting to the real read is manual, so a failed assertion can leave the fake in place for later tests. I want tests to be able to supply a read source that carries its own state (a failing disk, a growing file, bytes from memory). It should put back whatever was there before once the test is done.

Right now the text file code keeps a plain function pointer, g_read, that starts out as ::read. Fill calls it to refill the buffer. SetReadFunctionForTesting takes a pointer, and nullptr restores ::read. That is why the failing-read test needs the global g_readsLeft and a free function. It also has to remember to reset the hook at the end, and that reset line is probably skipped if something between the swap and the reset throws out of the test. I'll make ReadFunction a std::function so a lambda can capture its countdown and block size. I'll also replace the setter with ExchangeReadFunction, which swaps in the new source via std::exchange and hands back the old one. A scoped helper in the test support code can then put back whatever it replaced on destruction, and swaps nest correctly.

An empty std::function can't default to &::read cleanly, so I'll let empty mean ::read. Fill will test g_read and call ::read directly when it's empty. Passing an empty function therefore still restores the real read. The header needs <functional>, and this file needs <utility> for std::exchange. The existing test should still pin down the behaviour. With two reads allowed in 16-byte blocks, the failure lands mid-file. It should raise ReadFaultCode with "I/O error 30", and the handle should end up closed at -1.